When a change such as a POST is answered with a success status but the JSON body is cut short or garbled, the client treats the request as failed, even though the back end may have stored the change. That can lead to duplicate retries. A success whose body does not parse should count as of unknown outcome for changes. Plain reads should still hand the unparsed text to their caller.

In ApiClient::transfer, once an answer arrives I run it through readResponse. I throw BadResponse for any status outside 200 to 299. Otherwise I return the response when there was no transport failure. From the comment I'm adding, a body that fails to parse is kept as a string, so a truncated JSON success currently reaches the caller as an ordinary response carrying text. The caller then probably fails on that text as if the change were refused. For a change this is wrong: the server applied it, and only its answer is damaged.

I'll check whether the content type claims JSON, and throw OutcomeUnknown when the request is changing, the answer claims JSON, and the body came back as a string. Keying on is_string is only valid because readResponse keeps a body as text exactly when it does not parse. I need claimsJson so that genuine text answers still pass through. Reads must stay as they are. The test fake needs a TruncatedJson failure that sends the first half of the JSON, still labelled as JSON. The test should pin down three things: the POST gives outcomeUnknown, the category was stored anyway, and a GET under the same failure returns a string body.